The table window currently relies on the desktop's standard frame and title bar, which does not match the game's skinned wooden look. The table should draw its own frame and title bar from the skin picture. That means the window icon, a caption that tracks the window title, minimise and close buttons, and a strip that can be dragged to move the window. Close should behave like the table's leave button. Minimising should quiet the table and close enlarged video windows. Restoring should bring the table back properly, including resetting the state left over from being hidden away.

Today MainForm is an ordinary top-level QWidget. It sets a dark window palette and lets the desktop supply the frame, so there is no title bar of our own. The only reaction to window state lives in Table::eventFilter. On a WindowStateChange where the form is minimised, it stops sound effects. Nothing runs on the way back, and nothing else happens on minimise.

I plan to make the form frameless with setWindowFlag(Qt::FramelessWindowHint) and build the chrome from PictureBox controls: imgIcon, LbMove, ImgMin(0) and ImgClose(0), plus an lcaption label in white text. The order of creation matters for stacking. The icon and caption go underneath, the drag strip sits above the caption so it receives presses, and the buttons go on top. The icon is transparent to mouse events. The buttons get SetStretch(false). The frame itself is painted in paintEvent from a skin pixmap and a list of FramePiece rectangles given through SetFrame. I'm keeping the actual layout in a separate WindowFrame part rather than hardcoding rectangles in the form. Piece sources are in scale-1 pixels, so I multiply by the pixmap's devicePixelRatio, or a high-DPI skin would crop the wrong region. The caption has to follow setWindowTitle, so changeEvent watches WindowTitleChange, guarded on lcaption being non-null.

For the buttons, a press-only click is wrong. The user should be able to press, slide off, and cancel. So PictureBox gets a released signal carrying whether the pointer is still inside rect(). Because a press keeps the pointer's events while the button is held, the release lands on the same widget. Close routes through TableButtonClick(Leave) rather than closing the window, so the table keeps control of leaving. Minimise calls showMinimized. Moving the window with LbMove uses QWindow::startSystemMove instead of tracking manual mouse deltas. The desktop handles dragging and screen edges better, and it works on platforms that refuse programmatic positioning. Before the move starts, the chat windows hide. The form also needs mouse tracking and a mouseMoved signal, because hover effects over the bare frame need a hook.

In eventFilter I'll compare QWindowStateChangeEvent::oldState against the current state, so that minimised and restored each fire once. WindowMinimised closes enlarged video and stops effects. WindowRestored raises and activates the form, minimises the hall, and repaints video panes. If HiddenAway is set, it clears AutoPlay, TimeoutCount and PlayOpen and resets TurnTime to 20 seconds. The window probably has a fixed size, so maximise shouldn't occur, but the transition check keeps that case harmless.

Tests should pin down a few things. The caption tracks setWindowTitle. A release outside ImgClose does not leave the table. A release inside it does. A minimise followed by a restore calls each handler exactly once. Restoring with HiddenAway set resets the turn state. Painting with a 2x skin picks the scaled source rectangles.